When the app's data folder cannot be written, for example because a plain file sits where the helper's folder should be, nothing guarantees what creating the app helper does. It should not let an error escape to the application. It should log what failed, in words a user can act on, and still return a helper.

Folder creation is moving to `Platform::PrivateFiles::createFolders`. That call reports failure through a string instead of throwing. The connection-lock and logger code already ignore that string on purpose: `signal()` reports a lock folder that could not be made, and the logger's open path has a per-process fallback. What is not pinned down is the start-up path as a whole. `OrvaneAppHelper::create` touches the data folder for settings and then launches the full-trust process. If the folder is blocked, an exception from any of those steps could reach the caller. I would rather have the failures logged and creation go on, because a helper that starts degraded is easier to diagnose than an application that dies before it can say why.

The test should build that situation by hand. It makes a fresh package, empties its "data" folder, and writes a file named "tarvik" inside it so no folder can be created there. No log file can open, so the lines land on stderr, and the test captures stderr. It should require that `create` does not throw and that it returns a helper. It should also require that stderr holds the "Exception LaunchFullTrustProcessForCurrentAppAsync 0X80004005 " line and the "cannot replace settings" message. Checking that exact text keeps the launch failure and the settings failure both visible to whoever reads the log. I still need to confirm that the settings path reports its failure in those words rather than throwing.